The file list in the main window does very little beyond showing progress. A file cannot be removed from the list. Finished rows cannot be cleared. A converted file cannot be opened or found from its row. The status cell shows only a bare percentage, with no estimate of the time left, and the bar can jump backwards. A finished row does not say how long it took. Screen readers get no useful text for the rows or the controls. The list should offer these row actions, both from the context menu and from the keyboard. It should also show an honest time-left estimate and read out sensibly.

Today the list's context menu is built inline in BuildControls. It is a local "Add File(s)" action plus the checkable actVerify. The customContextMenuRequested lambda enables the first action by looking up `mnuFiles->actions().front()` and then pops up the menu. SetRowProgress takes only a percent and writes it into kProgressRole, and RowText turns it into "..." or "N%". A TRow holds the file name, its task and its output claim, and nothing about timing. A TTaskReport carries only the outcome and the message, so the window cannot tell how long a file took.

For the time left, I measure from the first progress event that has a usable percentage, not from the start of the run. Opening the input, probing it and warming up the codecs would otherwise drag the rate down. Each TRow gets a MeasureFrom time point and a MeasureFromMs position, with -1 meaning "not yet". The timestamp is taken in OrvAVCProgress on the worker thread and passed through the queued call to ShowProgress. If I took it in ShowProgress I would be measuring the window's event queue, not the converter. ShowProgress hands the difference in media time and in wall time to TimeLeftMs and puts the result in a QVariant next to the percentage. An invalid QVariant means "no estimate yet". MeasureFromMs must be reset in StartRun for every row with a task, and again in ShowTermination, so that a row run a second time does not reuse an old baseline. SetRowStatus clears kTimeLeftRole together with kProgressRole. SetRowProgress keeps the larger of the new and shown percentage, so the bar never steps back. Because an invalid shown value only arrives after a status text, the bar also never falls from a number back to the hatched state.

For the "took" figure on a Done row, the run converts one file at a time. So a StepStart member, set just before RunTasks, plus an At stamp on TTaskReport taken in OnTerminate, gives the elapsed time. ShowDoneDetails receives that duration. I still need to check how StepStart moves forward to the next file after each termination, so the next file's duration is not counted from the run's start.

For the row actions, the remaining menu actions become members (actAddFiles, actRemove, actClearFinished, actPlay, actShowInFolder). That lets PopupFilesMenu and UpdateRowActions enable them by what they are, not by their position in the menu. BuildRowActions wires them up and gives them keyboard shortcuts. SetConverting calls UpdateRowActions, because removing or clearing rows during a run would break RunRows and RowOfTask. RowIsDone and AnyRowDone decide when Play, Show in Folder and Clear Finished apply. RemoveRows takes a vector of row indices so it can delete from the highest index down and keep Rows and lvFiles in step. DisplayName has to leave the anonymous namespace and be declared in the header, because the action code in another file needs the same decoding of file names.

For accessibility, DescribeRow sets an accessible text on each cell and a "file: status" description on each cell of the row. It runs from AppendRow, SetRowStatus and SetRowProgress so it never goes stale. NameControls gives the other controls accessible names.

Tests should cover several things. No time left should appear before the second usable progress event. The percentage must never go down. Stale estimates must be cleared when a row gets a status or is rerun. Remove and Clear Finished must be disabled while converting, and Rows must stay aligned with lvFiles after a removal. Play and Show in Folder must be enabled only on Done rows. The accessible text must follow the status.